When comparing records against the hatchery standards, every row whose flock age or egg age falls outside the range the lookup cache handles still leaves an entry in the cached expectations. That entry is never looked up again. On large files with many such rows, memory grows for nothing. Only in-range lookups should be kept, with results unchanged.

In compareWithStandard, expectedFor caches computed expectations. slotOf maps a packed key to an index in the expectations vector. When the ages are not "small", the key cannot be used, so slotOf gets no entry. Even so, the optional is still pushed onto expectations, and a reference to back() is returned. Those entries can never be found again, so every out-of-range row grows the vector with dead data. I could stop caching and return by value. But the lambda returns a const reference, and callers probably rely on that for the cached case.

Instead, I keep a single scratch optional. For non-small keys I assign the result to it and return a reference to it. The vector and slotOf then only ever hold reachable entries. Because out-of-range keys now return before reaching it, the emplace no longer needs the small check. The scratch reference is overwritten by the next out-of-range call. References into the vector already go stale when a later push_back reallocates it. So callers must use the result before calling again; I still need to confirm that add does. A test should mix in-range and out-of-range ages and check that the comparison results are identical to computing without the cache.